Each catalogue window (optics, ammunition, events and so on) repeats the same boilerplate. Every one writes its own list statement, its own way of joining the label columns and picking the grid's second column, its own row-object factory, its own record-from-query factory and its own dialog factory. Some also build a filter combo by hand in the tool bar. The optics window alone is mostly this repetition. I want a new catalogue to be mostly a set of texts and a column description, with identical behaviour: same labels, same photo marker, same "TOUTES" meaning no filter, same dialog captions and messages.

Today TFormCatalogue leaves five pure virtuals to each subclass. PrepareListQuery sets the statement and its parameters, and ListRow returns a TListRow holding the label and the second cell. NewRowObject, RecordFromQuery and NewDialog are the other three. FillList calls ListRow for each row, appends " *" when F_image is not blank, and always builds two cells. Filters are left to subclasses through FilterArea(), which only hands back the tool bar layout left of the search. The optics subclass shows how mechanical this is: a fixed SELECT, the marque and modele joined by " - ", F_typereglage as the second column, and three factories that differ only in the types they name.

The data side of this can live in TCatalogueTexts. That means ListSQL, and for the filtered windows a FilteredListSQL plus the name of the parameter it binds. LabelColumns gets joined by " - ", and an optional SecondColumn; when it is empty the grid row gets only one cell. PrepareListQuery and ListRow then stop being virtual. PrepareListQuery becomes a private member that reads the filter combo if there is one. A trimmed text that is empty or equals "TOUTES" selects ListSQL; anything else selects FilteredListSQL with the text bound to FilterParam. The ammunition and events windows probably did this comparison themselves. It needs a check that they meant exactly this rule, including the trimming.

For the three factories I prefer a template, TFormCatalogueOf<TId, TValues, TDialog>, over adding more texts. They differ by type, not data, and a template keeps them type-checked. It needs TValues to have a FromQuery and a default constructor, TId to be constructible from key, label and image, and TDialog to take a parent and have SetPhotoFolder. The template calls TFormAddCatalogue members in the header, so this header now includes formaddcatalogue.h instead of relying on a forward declaration. TFormOptic then shrinks to its constructor and derives from TFormCatalogueOf<TIdOPTICS, TOptiqueValues, TFormAddOptic>. Its header takes over the includes of formaddoptic.h and rowids.h.

The filter becomes AddFilter, which creates LabelFilter and ComboBoxFilter in m_filterArea and connects currentIndexChanged to FilterChange inside Guard. FilterChange refills the list and refreshes the current row through GridClick. When the catalogue sets FilterHint, it also puts the current text in the tooltip if it is too wide for the box. The window's own fills of the combo must block its signals, or every fill would refill the grid, so I document that on AddFilter. The dialog's captions and required-fields message move into one TDialogTexts, filled from each dialog's Texts(), instead of three loose strings.

I also pull two repeated patterns into private helpers. SelectedOrSay returns the selected object or shows NothingSelected. RunDialog shows the edit dialog for a stored or new record and returns the values only after a complete OK. The edit and delete handlers probably get shorter from this, and they still need a look to confirm they keep their messages and order. Every other subclass has to migrate: fill the new texts, derive from the template, and drop its overrides and any hand-built filter, since the base no longer declares the removed virtuals and any override left behind will fail to compile.

A test should pin the optics grid: the label is "marque - modele", with " *" only when the image is non-blank, and the second cell is the setting type. A catalogue without SecondColumn should get one cell. For a filtered window, empty, spaced or "TOUTES" choices should list everything, and another choice should bind and narrow the list. Filling the combo programmatically should not trigger FilterChange. The tooltip should appear only for overly wide texts when FilterHint is set.